Writing the API token file should be simpler and should work the same way on every platform. Today the code makes its own temporary file and renames it into place through std::filesystem. To do that it converts the path with QFile::encodeName, which may not keep every file name intact on every platform. Builds that skip the Unix-only permission check in LoadOrMakeToken also leave `warning` unused, so they emit warnings. The token must still appear whole or not at all, be readable only by its owner, and compile cleanly everywhere.

WriteToken makes a QTemporaryFile named after the target with a random suffix and sets owner-only read/write permissions on it. It then writes the hex token and a newline, and flushes. After closing, it calls std::filesystem::rename, passing both names through QFile::encodeName and toStdString, and finally turns off auto-remove. This is a hand-built version of what QSaveFile already does: write to a temporary file beside the target and rename it onto the name in commit(). The round trip through 8-bit encoded std::string paths is probably the fragile part on platforms where that encoding does not cover every file name. Using Qt for the whole job removes it, and it also removes the need for <filesystem> and the separate error_code path.

I open a QSaveFile on the name with WriteOnly, set owner-only permissions, write the token plus newline, and commit. Any failure reports errorString() in the same "cannot write the token file" message. Setting permissions after open matters, because QSaveFile may carry over the existing file's mode, and an old token file with wider permissions must not pass its mode on. I still need to confirm that setPermissions on an open QSaveFile acts on its temporary file before any bytes go in. If commit fails, the old token stays in place and the temporary file is discarded. Separately, LoadOrMakeToken only uses `warning` inside the conditional block, so the other branch needs a `(void)warning`.

A test should check that the file holds exactly the token and a newline. It should also check that the mode is owner read/write even when an earlier file had wider permissions, that an existing file is replaced, and that no temporary files are left beside it. Finally, an unwritable directory should give an empty return and a filled-in reason.